The POSIX and Win32 serial drivers each repeat the same work: argument checks, queue room and count arithmetic, and sticky failure status. They should share one common path, with each driver kind supplying only its device-specific steps. The POSIX driver's device data should live in its own kind-specific record and header instead of the generic port device. The behaviour users see must not change. Refused settings must never reach the hardware. Bad read and unread arguments must fail in the sticky status. The free-room figure must never go below zero when more bytes wait than the queue holds.

This test file reaches into the port as if every device were POSIX: it reads `port->device->fd` directly and includes the old flat header. Once the device becomes a generic `PortDevice` with a `PosixDevice` subclass in its own posix subdirectory, that member access no longer compiles. So `applied` and `applied_rate` have to get the kind-specific block through the header's `posix_device_of(*port)` accessor, and the include path must follow the move. A second test file needs the same include fix.

The larger risk is in the shared layer. Validation, room arithmetic and status handling move out of each driver, so the hooks such as `apply_line_settings`, `receive` and `transmit` probably no longer check anything themselves. The Win32 `transmit`, for example, now just copies `length` bytes and trusts its caller. If the common code checks in the wrong order, a refused `set_params` could still reach the device. The test already shows the refusal returning `kGeneralError` for parity 's' with 9 data bits. I want it to also show that the line rate read back through termios2 is still the 31250 applied earlier, so refusal happens before the device sees anything.

On the read side, the common `read_block` must reject a null buffer with `kInvalidParameter`. An `unread` request the test treats as a bad argument must fail the same way, and the status must stay sticky until `clear_status`. Room is the subtle edge. The kernel can hold more bytes than the driver's nominal queue size, so sending 1100 bytes and waiting until `rx_count` reports all of them must give an `rx_free` of exactly 0, not a negative value. After that the test drains the queue with repeated `read_block` calls, so the later refusal test starts from an empty receive side.